The activity log can end up holding bytes that are not UTF-8. A peer's greeting such as "ab" followed by a 0xFF byte is copied verbatim into exception lines, and so are cut multibyte characters and NUL bytes. Every line the log keeps or writes should be valid UTF-8, with stray bytes shown as readable \xHH escapes and proper UTF-8 text left alone. Saving should also never disturb earlier runs' lines. A legacy Windows-1252 line from older logs gets converted once and then stays as it is on every later save.

Today `TActivityLog::Add` probably stores whatever bytes it is handed after the clock prefix. Text that comes from a peer, such as a reply code quoted in an `ELpException` message, can therefore put 0xFF, two bytes of a three-byte character, or a NUL into `Lines()` and then into the saved file. Anything that reads the log as UTF-8 then breaks. The terminal-line and peer-text code is moving to one rule: well-formed UTF-8 stays, and every byte that is not part of a valid character becomes \xHH. The log should follow that same rule rather than invent its own, so a message reads the same on the terminal, in the reply text and in the log.

The cases to pin down come from the inputs I expect. A lone 0xFF must become \xFF. A truncated E2 9C must become \xE2\x9C, escaped byte by byte and not dropped or replaced by one marker. An embedded NUL must come out as \x00, which means building the test string with an explicit length. "Größe" in UTF-8 must pass through byte for byte. The clock prefix "TS" stays in front of each line.

Saving is the other half. The existing file keeps its byte order mark, and it may mix UTF-8 lines from earlier runs with one Windows-1252 line from older logs. If the saver re-read and re-decoded the whole file each time, it could either mangle valid UTF-8 or convert the legacy line again on every save. So the test runs three saves against one file. Each run adds a blank separator line, an escaped reply line and a UTF-8 line. After every save the file must equal the earlier content, with only the legacy line converted, followed by everything appended so far. That shows the conversion happens once and the escaping holds up across runs. Alongside this, the tests that counted two exception lines (the extra errno line) now expect one.